The registry loader reads any file it is given in full, whatever its size, so a mistaken or enormous file can stall loading and use a lot of memory. The loader should refuse files beyond a sane size and report them clearly instead of loading them.

Today ReadRegistryFile seeks to the end to learn the size, resizes a buffer to that size and reads everything. Nothing bounds it, so a huge file passed as a hive or regedit export is read whole and parsed. The header documents the error numbers the PosixRegistry constructor throws: 53 for a missing file, 75 for an unreadable one, E_FAIL for a malformed one. I want a documented ceiling in the header, 32 MB, well above real hives and exports and small enough that loading stays quick and bounded in memory.

The check belongs right after tellg, before the resize, and throws error 7 (out of memory) with a message naming the limit and the path. Because the size is taken once, only that many bytes are read even if the file grows meanwhile. LoadFileOrReport maps 7 to the same "too large" text instead of "cannot be read". A test should pin a file one byte over the limit failing with 7 and nothing applied, and one exactly at the limit still loading.